Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits get mixed up with whitespace churn and any format check fails. I want these test files brought into exactly the formatter's output. No test should change what it checks: same cases, same expected values, same messages. After that, reformatting should leave these files untouched.

These tests for paper configuration and subject bundles build their data as long brace-initialised arrays. The formatter's output for them differs from what is committed. The case table in ContentKindFromDeliveryMode is wrapped by hand at a narrower width than the formatter uses. The items list in PaperBindingsAndItemsForPaper and the topics list in AvailableTopicsOrderAndItemsForTopic each have a line that runs past the column limit. The objective list in that last test is padded by hand with extra spaces after the commas, and the formatter computes that padding differently. The expected vector of topic rows also overflows. None of this affects behaviour, but the formatter flags or rewrites all of it.

The cause is that these lines were written or edited without running the formatter, or under different settings. The same drift shows up in the sibling test files. There, a one-line helper like pack gets expanded to a full body, trailing comments in the Spec struct and next to the bio.category check need realigning, and several long EXPECT_EQ calls and table rows overflow. Reflowing every affected file at once is better than fixing this one alone, because a partial pass would leave the check failing elsewhere.

I'll use the formatter's own output rather than tidying by hand. Manual alignment is what caused the drift, and an exact match is the only state that stays stable when the formatter runs again. That means accepting its choices even where they read worse. In this file it packs the delivery-mode pairs two per line in aligned columns, breaks the fourth item onto its own line, and splits the topic-row expectation so that "General:General:2" starts a new line. It also explodes some longer records in the other files one field per line, which I'll accept as well.

The edge cases are all about keeping content byte-for-byte identical. The R"(...)" raw-string JSON in item(...) calls must not change inside the literal, and the formatter only moves whole literals between lines. Element order matters: the case table is iterated, and items_for_paper, available_topics and items_for_topic compare against ordered vectors, so nothing may be reordered. Elsewhere the formatter probably splits the long byte-order-mark error message into two adjacent string literals. The compiler joins those, so the expected text stays the same, but I'll confirm the break point doesn't drop or double a space. Blank-looking data such as the single-space syllabus_ref and the " T1 " topic key must keep its spaces.

Nothing outside the tests needs to change for this file. The other test files in the tree probably need the same pass, and I'll check whether any non-test sources drifted too, so that one formatter run leaves the whole tree clean. I won't touch the formatter configuration itself. The aim is to conform to it, not to change its rules.

No new test is needed, because behaviour doesn't change. The existing suites should pass with the same assertions. The real check is that running the formatter in check or dry-run mode over these files reports nothing. I'll also compare each file with whitespace ignored to make sure only layout changed, which guards against a literal or an expected value being altered by accident.